The filter model source does not follow the project's formatting conventions, and neither do several neighbouring files. Function bodies open their braces on the same line as the signature. One-line `if` statements keep their body on the same line. Reference and pointer markers attach to the type instead of the name. The closing namespace comment uses two spaces. The file should be brought in line with the house style the rest of the tree is moving to, so that reviews and diffs stay readable and an automatic formatter run leaves it untouched. Behaviour must not change at all.

This source holds the model's helpers in an anonymous namespace: `hi31`, `wrap_sub` and `to_fixed`. It also holds the `FilterModel` member functions for frequency, knob, state and sample rate, along with `design`, the per-sample `stage`, and the block-wise `process` and `run`. The functions are laid out in a compact style. Braces sit on the signature line, and short functions like `wrap_sub` are written on one line. Early returns such as `if (std::isnan(x)) return;` and the state reset after a block share a line with their condition. Parameters are written as `Stage& s` and `const std::vector<float>& in`. None of this is wrong, but it differs from the layout the rest of the code is being moved to.

The need is consistency. The header for this class and several effect and kernel headers are being reformatted in the same pass. That pass puts function braces on their own line, uses four-space indentation, binds `&` to the name, and puts one space before a trailing `// namespace` comment. If this file stays in the old style, each later formatter run would produce noise here and hide real edits. I want the file to match what the formatter emits, so I apply exactly that layout rather than hand-picking a partial style. Guarded one-liners get their statement on the next line. Function bodies get braces on their own line. Parameter declarations take `Stage &s` and `const std::vector<float> &in`, which matches the updated declarations of `process`, `run` and `stage` in the header.

I could leave one-line bodies such as `wrap_sub` as they are, since the header keeps short in-class accessors like `filter_hz` on one line. The formatter's rule seems to allow that only inside a class body, so free and out-of-line member functions are expanded. I follow that rather than invent an exception. The long `run` signature keeps its continuation aligned under the opening parenthesis. Apart from the reflowed guards, body lines inside `hi31`, `design`, `stage` and the processing loop stay as they are.

The edge cases here are about not touching semantics. The NaN checks in `set_frequency` and `set_state`, the range test in `set_sample_rate`, and the `fs == 0` guard in `design` must keep their exact conditions; only their line breaks move. The reset `stages[0] = stages[1] = Stage();` must stay under the same `previous_on && !now` condition and before `previous_on = now;`. Moving a statement out of the `if` by accident would change behaviour when a block switches off. I check every reflowed `if` for that.

Nothing else has to change for correctness. The signatures in this file must still match the header, and only the spacing around `&` differs between them, which the compiler ignores. Other files in the same pass, such as the kernel step header switching to `#pragma once`, are independent of this one.

For tests, the existing behaviour of `FilterModel` should be pinned down exactly. Run the same input through `run` with a fixed sample rate, knob settings and block sizes that toggle the state on and off, and compare the output bit for bit with results from before the reformat. That covers the early returns and the stage reset. A formatter check in CI would keep the layout from drifting again.